Programming a batch of identical radios for a customer, such as a taxi firm's whole fleet, means running the CLI once per radio and keeping track by hand of which were done. The CLI should be able to write one configuration file into radio after radio on the same port. It should optionally stamp each one with the customer name and a serial number that counts up. It should back up each radio and log each one to the service history. It should report, radio by radio, which were written and which were refused or failed, with a closing tally.

Today the CLI handles a single radio per invocation, through commands like customer and release, and the history listing records each one. A fleet command gets its own usage line taking FILE.cfg, --port, --count, --customer, --serial-from, --backup and --trace. It validates --count as a whole number from 1 to 100000, and --serial-from must parse as a pattern with a trailing number. When --backup is not given, backups probably go to the backup folder next to the history file. The channel warning is accepted once up front with --yes, so the run never stops mid-fleet to ask. Output is one line per radio, then a summary. The exit code is 1 if any radio came but was not written.

I need the simulator to present several radios in a row to test this. That means options for how many radios, the gap between them, which radio reports a different band, and which radio carries the faults. Each simulated radio gets serial SIM000i, and a radio leaves after it has been written and sent the closing code.

The test should cover several points. A bad --serial-from of ABCDEFGHIJ001 is a usage error with exit 2. Three radios with radio 2 on band 5 give the lines "1 PMR-0041 written", "2 - refused …" naming "a radio of band 5", and "3 PMR-0042 written". The refused radio does not consume a serial number. The summary reads "3 radios: 2 written, 1 refused, 0 failed", stderr tells the user to disconnect the radio, and the CSV history holds Fleet rows with done and refused outcomes, the done one carrying PMR-0042 and Harbour Taxi.